The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: long expressions wrapped one way or the other, short function bodies, if/else pairs, constructor initializer lists, aligned trailing comments. In this file that includes the tree-row query in ReadTreeRow and the binary searches in CatalogueTree::UpdateRow. The code should be brought into the formatter's layout everywhere, with no change in behaviour. Then a format check passes, and later changes show only real edits instead of whitespace churn.

Today the layout follows an older, narrower wrapping habit, and the formatter as now configured disagrees with it. In ReadTreeRow, the SQL text ends in `+ std::to_string(key)`, and the formatter wants that operand moved to its own line. The `wholeAuthor` condition, now split after `&&`, fits on one continuation line. In UpdateRow, both binary searches, the one over `topLevelItem` sort keys and the one over child `RowKey()` values, put `if (...) lo = mid + 1;` and `else hi = mid;` on single lines. The formatter does not keep an if with an else on one line, so each becomes four lines. The early `return false` guard on `top_`, `TitleCount()` and `authorsOf(...).size() != 1` now fits beside its condition and gets joined. Other files get the same treatment: one-line function bodies, packed constructor initializers, re-aligned trailing comments.

I run the formatter over the whole tree instead of hand-editing the places I notice. Only the tool's own output guarantees that a later format check reports nothing, and hand edits would drift again. I read the result to confirm it is whitespace only. The comparisons `< 0`, `== 0` and `< before.key`, the `lo`/`hi` bounds and the returned values must stay exactly as they are. One spot needs attention in a test file. The formatter splits adjacent string literals like `"\xff" "A"` across lines, and they have to remain separate literals. Merging them into one would let the hex escape swallow the following letter and change the bytes under test.

No new test is needed. The existing suites should pass unchanged, which pins down that nothing but layout moved. A dry run of the formatter in check mode should then come back clean for every changed file.